Repeated statements of one shape still allocate afresh for their lifted values on every run. Each text literal gets a new UTF-8 buffer, the value list is cleared and rebuilt, and the per-text record of recent statements holds its own copy of the values. For workloads that fire many similar updates, this churn adds up. I want the lifted values and their text buffers to be reused from one text to the next. It must stay exact: a text run again after another of its shape must still bind its own values, never those left by the other text.

Today `Utf8Of` builds a new QByteArray of `n * 3` bytes for every quoted text, fills it, truncates it and returns it. On the cached-shape path, `LiftLiterals` calls `values->clear()` and `reserve`, then `push_back`s constants and `emplace_back`s fresh literals. In `Core::Prepare`, the `KeepStorage` guard clears the vector before it keeps it, so only the vector's capacity survives. Every `Literal` and its `utf8` buffer is destroyed. `RecentText` also keeps a copy of `values` so that a text run again can skip lifting.

I want the storage to survive whole. `Utf8Into` writes into a QByteArray the caller already holds, resizing it to the worst case and truncating it afterwards, so a buffer of the right size serves again. The surrogate case still hands the conversion to Qt and assigns the result. In `LiftLiterals`, `resize(k.lifted.size())` keeps the existing `Literal` objects, and each slot is assigned by index, either from `k.constants` or through `ScannedValue` into `(*values)[v]`. `KeepStorage` then just swaps the vector back into `liftedStorage`. For the one-entry text cache in `ScannedValue`, I compare by size and then by `memcmp` over the UTF-16 units. This is the same exact equality as before, only done directly on the raw units.

Reuse means a buffer may hold another statement's text, and that is the main hazard. The values of a statement stay bound until the next text of its shape binds its own. So only unbound storage may come back to `liftedStorage`, and I need to check that `Prepare` keeps that rule. `RecentText`'s saved copy of `values` is where staleness would leak in, and it is redundant anyway. I drop it, and a recent text that cannot reuse its still-bound statement goes through `LiftLiterals` again. Re-lifting is cheap on the cached-shape path, and it gives the text its own values again. When a `QByteArray` is shared, for example after `out->utf8 = lastCanonical` or after copying a constant, `resize` detaches it, so the shared data is not overwritten.

Several edge cases need checking. If a shape lifts fewer values than the last text, `resize` drops the tail. If it lifts more, the new entries start default. If `ScannedValue` fails partway, the vector is left half overwritten, so I need to confirm the caller then lifts fully and does not read these values. Non-text kinds now land on a `Literal` whose `utf8` may hold old bytes. I should check that no path reads `utf8` for those kinds, or that it is reset.

The test should run texts of one shape in turn: one text, another text, the first again twice in a row, then a text of a different shape. It should assert each time that the bound values are that text's own. This covers the old recent-text shortcut, reuse of a buffer last holding another text's value, and a change of shape that resizes the vector.